When a database's name leaves no room beside it for the engine's "-journal" file, the first change fails and the message tells the user to point the PATH and DB lines of init.ini at another database. Following that abandons every design saved in the file. The message should explain that the journal is the problem and give a remedy that keeps the file: a shorter name ending in ".sqlite", written in the DB line, within a stated byte limit. Likewise, when the journal, the log or the log's index cannot be used for lack of permissions, the message should name the file and the permissions needed.

Today the too-long-name case only checks that the text starts with "il nome del file è troppo lungo" and ends with the advice to point the PATH and DB lines of init.ini at another database, then restart. That advice is wrong for this cause. The database itself can be opened and read; only the journal the engine makes beside it, named like the file plus "-journal", cannot be created. Sending the user to another database throws away the designs saved in this one. The cause should say so outright, "troppo lungo per il giornale delle modifiche…", and the remedy should be: close every program using the database, rename the file to a shorter name ending in ".sqlite", write that name without ".sqlite" in the DB line, then restart.

The user needs a concrete limit. I'll compute it from the folder's maximum name length, files::nomeMassimo on the parent path, minus the lengths of ".sqlite" and "-journal". In a folder that takes 255-byte names that gives "al più 240 byte", and I'll note that an accented letter takes two bytes, since the limit is in bytes. If the folder's maximum is no larger than those suffixes, the bracket is left out instead of printing a nonsense number. This becomes its own function, rimedioNomeTroppoLungo, because it takes the configuration file's wording just as rimedio does, and the restart stays outside the sentence. A new riavvio flag on Causa makes the restart the last step. With it, the form used when a write cannot be repeated ends with "poi riavviare il programma prima di salvare altri dati." The unit test checks both forms exactly, and a session-level test follows the remedy through: rename, change DB, start again, and the design is still there and can be deleted.

The second gap is permission errors on the files beside the database. causaErrore receives only the engine's code and message, the file and the system error, so a refused journal, -wal or -shm probably comes out as a generic read or write failure. I'll add an Accesso argument, defaulting to SoloLettura, for what the connection was doing. When the database itself is readable, I'll check each of "-journal", "-wal" and "-shm" with access(2) for R_OK, or R_OK|W_OK for a writer, and collect those refused with EACCES. If the database is not readable, the check is skipped, because behind a closed folder every name is refused alike and naming the side files would mislead. The message joins the names with commas and "e" and switches between singular and plural for "il file"/"i file" and "leggibile"/"leggibili".

One edge needs a restart instead of a retry. When the first connection of the program finds the log's index only readable, it maps it for reading. Every later connection then fails to write to it, even after the bits are fixed. That case says "scrivere", not "leggere e scrivere", and ends with "riavviare il programma".

The test runs as an unprivileged user, because root ignores permission bits. Each case leaves side files behind through endedMidway, with either a WAL left uncheckpointed or a rollback journal left halfway through a large transaction. It opens the connection, chmods the blocking files, runs the step and compares the exact text with %F replaced by the path. It then applies the remedy's mode and checks that the step now succeeds, reopening first when the message asks for a restart. Cases cover a reader with only read needs, a log without its index in a read-only folder, one versus two blocked files, a halfway journal, and the read-only index.

The test file needs <memory>, <vector> and the basic text header for replaceAll.